The worked solution shows each step's value as the solver first found it. For a dimension, that value can differ in its last digits from the value the final solution reports. This produces inconsistent numbers. Output also depends on hash ordering, so it is not reproducible from run to run. Dimensions in the worked steps should match the solution's polished values, and the output should be deterministic.

In workedSolution each step records its value from solution.found, which is what the search produced at that step. A dimension's final value in solution.values has been refined, probably by the new least-squares polishing. So the step text and the final answer can disagree in the trailing digits. I'll take the value from solution.values when body.isDimension(step.symbol) holds, and keep solution.found for other quantities. Those others are derived from the dimensions, and I leave them as the search had them.

Term::quantities now returns a QStringList in first-read order instead of a QSet. In message, reads has to change to a QStringList, with QStringList{q.symbol} as the fallback. The reaches loop still works because it only uses contains. A test should check that a dimension printed in the worked solution equals the solution's value exactly, and that repeated runs print identical text.